Switching pages in the tweak window is slow. Each check list grows one row at a time while it is on screen, and its scroll bars are redrawn for every row. Refilling a list should not redraw it row by row, so page switches feel quick.

Every page show function (restrictions, system, start menu) clears its QmListview with DeleteAllItems and then inserts rows through app.InsertCheckRow while the control is visible. Each insert repaints the list and its scroll bars, which probably costs more than the rest of a page switch. Turning drawing off with WM_SETREDRAW around the refill fixes that. Wrapping it in each caller would repeat the same delete-insert loop three times. So I'm putting one template next to RowBelongs and RowText: it takes the table, the RowSystem and an insert callable, because insertion goes through the app's text helper. The header then needs the full QmListview include instead of the forward declaration, since the template calls its members.

The start menu page currently inserts every row without RowBelongs. Passing SystemOf(app) makes it filter, so I still need to check that all its rows belong. A test should confirm each list holds the same rows as before and that redraw is back on afterwards.